The log-link and follow-up table fillers still take their search query and sequential condition as plain strings. The rest of the search path now carries them as typed query objects. These fillers should accept those objects too, so that callers never flatten a query to text and rebuild it.

FillLogLinkTablePage takes the query and seqExpr as std::string. It sends the query only when the pane's QueryFlag is above zero, and otherwise an empty string. It then hands the result to ReadTablePortions. FillFollowUpTable also takes its query as a string. Around it, LogQuery, LogLinkQuery, ReadLogTablePage, paneQuery and the brief and table fillers are moving to TSearchQuery and TSequentialCondition. The filter's additions are now combined with the * operator instead of by gluing "*" between strings. Keeping strings here would force a conversion at the boundary and would lose what the typed query knows.

I change the parameter types and make the "nothing sent" value a default-constructed TSearchQuery in place of an empty string. That matches paneQuery and ReadLogTablePage. ReadTablePortions probably needs matching signatures, and the header declarations and call sites need a look. A test should pin down two things. When QueryFlag is zero or less, an empty query is sent. When the flag is set, the query that goes out is the one passed in, unchanged.